When a second start hands a folder to the running instance while the panel it just opened is still connecting to the file index, the instance should stay alive and show the panel for the new folder. That case is untested, and an index that is slow or never answers must not take the program down.

Today `withoutAnInstanceTheStartBecomesIt` launches the real executable on a bare private bus. It waits until the process owns `SingleInstance::kServiceName`, checks that `--activate` hands over and exits 0, then terminates the process. That proves the first start becomes the instance, but it never hands over while the instance is busy. The untested case sits in that busy window: a folder arrives while the panel's index query is still pending. The instance-side handling of that overlap still needs a look.

I would cover this in the end-to-end test instead, since it already runs Tarnwick as the instance with fakes around it. I'll add a Tracker stub whose `Query` stays silent. After the shortcut shows the panel and `Query` has been called, a second `SingleInstance` hands over a Projects folder and `handOver` should return an empty string. After waiting past the point where the connection gives up, the process must still be running and the panel shown. With that in place, the standalone test here is redundant, so I drop it.